The code that finds near misses for a missing route or scenario text names its NearMisses parameter and locals `near`. As far as I know, Windows system headers define `near` (and `far`) as empty macros. Any file that sees those headers alongside this code would therefore lose the identifier and fail to compile. The tool should build cleanly wherever those headers come in. The near-miss hints ("the folder holds …: did you mean …?") must behave exactly as they do now. The documentation of the functions should keep naming the parameter correctly.

Today `name_near_misses`, `input_from_paths` and `hint_near_misses` all take their NearMisses as `near`. They fill or read `near->route` and `near->scenario` (or `near.route` and `near.scenario`). The folder-drop path and the check command each declare a local `NearMisses near` and pass `&near` on. The header comment also says a missing text's near miss "goes to `near`". This is fine under a plain compiler. But `near` is, as far as I know, one of the old segmented-memory keywords that Windows headers still define away as an empty macro. Once those headers are included, `NearMisses* near` in a declaration silently becomes an unnamed parameter. In a definition, `near->route` turns into `->route`, which is a hard error. Whether these files pull in Windows headers today, directly or through some shared include, still needs a look. Even so, the name is a trap either way.

I could guard against the macro with an `#undef near` after the system includes, or by pinning include order. Both are fragile and spread knowledge of the Windows headers into tool code. Renaming the identifier removes the clash outright, so I'll use `misses`. It describes the content (the near misses) and has no macro history. The type name `NearMisses` itself is safe because macros match whole tokens only.

The rename has to be complete, or a stray `near` will still break. It covers the definitions and the header declarations of `input_from_paths` and `hint_near_misses`, the body of `name_near_misses`, and the doc comment that names the parameter. It also covers the locals in the drop-folder handler and the check command, together with their `&near` arguments and `hint_near_misses` calls. The longer name pushes the `name_near_misses` signature past the line limit, so I'll wrap it. The `by_options = true` default and every condition stay as they are. That includes `names.count(...) == 0` and the `misses->scenario.empty()` check that keeps a scenario near miss found earlier by `train_near_miss`.

Nothing in behaviour should change. The existing tests that expect the "did you mean" hint for a mis-cased route text or a differently-named scenario text should pass untouched. The real guard is a build that includes the Windows headers before these files and still compiles. A grep for `\bnear\b` across the tool sources would also confirm that none is left behind.